The test benches duplicate the same eight-line session setup: build a simulated serial device on a peer, configure the port, set the read chunk, start the link, and record block limits. This appears in both the reader bench and the PSS bench. I want one shared definition so the two cannot drift apart when the setup changes.

Today ReaderBench's constructor repeats PssBench's setup almost word for word. It makes a SimSerialDevice over the virtual reader, keeps a raw pointer, and moves ownership into s.port.handle. It then runs configure_port and sets read_chunk to READ_CHUNK. It calls link_startup and stores highest_block, with block_bound computed as 2 * highest + 1. The real differences are the peer, the virtual reader here and the scripted double in PssBench, and where the highest block comes from: the parsed profile here, a constructor argument in PssBench. If one copy changes, for example by adding a step before link_startup, the other silently falls out of step.

I'll move the steps into ready_for_command in the PSS test-peer support header. It takes the session, the clock, a LinePeer and the highest block, and returns the device pointer. I return the pointer rather than have the helper store it in the bench, because the benches own their fields. This needs sim::VirtualReader to be usable as a LinePeer, which probably needs a check. It also means including that header here. The bench tests should keep passing unchanged; that is the check.